Add a test for a burst of clients that all connect to the bridge server before any of them sends a request. Each client must get its own correct answer, whatever order the requests come in. Today's tests have clients connect and ask in a loop, so they never check this. Answers that get mixed up, or a connection that stalls behind another, would go unnoticed.

The existing ManyClientsAtOnceEachGetTheirOwnAnswer test runs threads that connect and ask straight away. A connection's request is probably already on the wire before the next connection is accepted, so the server rarely has several idle connections waiting at once. The case I want to force is the one where the accepting side must hand out a backlog. As I understand the dispatch, the first connection may stay with the accepting thread and the rest go to the lanes in turn. If that hand-off keeps the wrong connection, or serves in accept order while blocking on one that has not spoken, answers would cross or a client would hang. I will check the dispatch code itself rather than trust that summary.

The test opens 40 TcpTestClient connections and asserts each is connected before anything is sent. It then sends in reverse order, so the last connection accepted asks first, and reads the replies in forward order. Each request asks about one of four accounts ("50", "51", "60", "62") by index. The expected reply is the database stamp, "DUVO*END", that account's title and "\r\n", so a reply sent to the wrong socket shows up as a mismatch. I tag every assertion on a reply with the client index so a failure points at the connection involved. A hang shows up as a failed ReadFrame.